The main window test has a resize check that looks only at the Exit button's position, and nothing checks that the controls fit inside their frames or stay clear of one another. Its data tables list every row by hand, so field length limits are copied rather than derived and can drift from the real ones. The test should confirm that each control sits inside the window or frame that holds it and that no field or button overlaps another. Its rows should be built from the shared race and entry data, and it should follow the new form of the typing helper.

Right now `resizingMovesNothing` opens the window, records `Command1`'s geometry, resizes to 400 by 700 and checks the button hasn't moved. That pins one button and says nothing about the layout as a whole. A field that pokes past its group box, or two buttons stacked on top of each other, would pass. I'd rather assert the property that matters: every control fits inside its holder and none covers another.

The new `controlsLieApartInsideTheirFrames` takes the window and every `QGroupBox` as holders. For each holder it takes its direct children only (`Qt::FindDirectChildrenOnly`), so a field is judged against its own frame, not against the window. Each child's geometry must be contained in the holder's `rect()`. The overlap check has two exclusions. First, I skip it at window level, because the Results frame is meant to cover the midnights, darkness and distance frames while it shows, as the existing stacking test says. Second, I skip any pair involving a `QLabel`, since a caption may run up to its field and only draws its text. The failure message names the control, its holder and the control it covers, so a broken layout points straight at the culprit. The window never has to be shown for this, because geometry from the layout is enough, so I drop the `WindowDriver` here.

`lengthLimits_data` hand-writes nine rows of typed and kept strings, each one character past a field's limit. Those limits really belong with the entry table. I'll build the rows from `kEntryCases`, typing the first `longest + 1` characters of "12345" and expecting the same string with one character chopped. For a field of length 1 that gives "12" kept as "1", and for length 4 it gives "12345" kept as "1234", which matches the old rows. Some old rows used other digits, such as "34" for `midnight2`, and those become "12", which makes no difference to a length check. The source string has five characters, so this only works while no field's `longest` exceeds 4. I need to check that the table holds every field the old rows covered and that its `name` works as a row name for `QTest::newRow`.

`resultsShowWhole_data` becomes a loop over pairs of field and nominal flag, so I'll add `<utility>`. The now-unused `QLabel` and `QSignalSpy` includes can go.

The typing helper `Typed` now takes the entry to type as well as the race. Both `racesComputeCorrectly_data` and `resultsShowWhole` will pass `race.Entry()` explicitly. Other test files call it too: the rendering test needs the same update, and probably others do as well. In the same spirit, the accessibility test should take its expected results from the opening race rather than a literal "880". The field-limit test's rows should become a tuple loop.

The row names for entries and races must stay the same, so failures still read the same way. The new layout test should fail on any real overlap between fields or buttons in a frame, and on any control leaving its frame. It should still allow labels to touch fields, and allow the Results frame to overlay its siblings.